When a category is edited and Ok is pressed without touching the name, the dialog trims the name anyway. A stored name with blanks around it, such as one from an import or another program, then changes silently. An untouched name should stay exactly as stored, and only a name the person changes should be trimmed.

The create/edit category dialog probably trims whatever is in the name field when Ok is accepted or when name() is read. An existing test already says Ok trims the name and refuses an empty one. So opening a category stored as "  Bank  " and pressing Ok hands back "Bank". The frame then likely treats that as an edit and rewrites the category, even though the person changed nothing. I think the fix is for the dialog to remember the name it was given and compare it with the field's text. If they match, it returns the stored name as it is. If they differ, it trims as it does now. I prefer this to dropping trimming altogether because new or typed names should still lose stray blanks.

The new test should pin down both cases. Clicking Ok on an untouched "  Bank  " accepts and name() stays "  Bank  ". Setting the text to "  Bank 2  " makes name() return "Bank 2". One edge case still needs a look: a stored name made only of blanks, left untouched, should probably not hit the refusal for an empty name.